Paired benchmarks whose sides write output, such as files or other state, leave that output in place between runs. Each later run then starts from a different state than the first one. The benchmark needs a way to clear that output after every run of either side, warm-ups included, without the cleanup counting toward the measured time.

Right now RunPaired calls a and b once each as an unpaired warm-up. It then alternates their order across `pairs` iterations, timing each call with Seconds and pushing the results into times.a and times.b. Nothing runs between calls, so anything a side writes is still there when the next run starts. That can skew timings, for example when overwriting is slower than creating, and it can break a side's own CheckTarget.

I'll add an optional `after` callback. In the header it defaults to empty, so existing callers keep compiling and behave the same. A small local lambda times the side with Seconds, then calls `after` if it is set, and returns only the measured seconds. Because the timing is taken first, the cleanup stays out of the numbers. Using that lambda for the warm-ups as well means they clean up too. The header comment needs to say this. A test should check that `after` runs once per side run, including the two warm-ups, and that its cost does not show up in the recorded times.